The symtable dump in the CLI runs its own copy of the front end: parse, the future-import check, the symbol-table build and its analysis, plus a separate way of wording refusals. The engine and the bench run similar sequences of their own, and these copies can drift apart in which files they accept and how they report errors. I want every caller to go through one front end, so that a given file is accepted or refused, and worded, the same way whether it reaches us through parse, compile or symtable. That includes NUL bytes, declined (too deep) inputs and errors whose position was lost.

Right now `symtable_dump` calls `parser::parse`. If that fails, it calls `compile_check`, which parses the same text a second time through `compile_text` just to get the error. If parsing succeeds, it runs `compile::check_future` itself, including a special rule that lets a late `from __future__` import through before 3.14. It then calls `visit_module` and `analyze_tables`, and turns any `CompileError` into a tuple with a local `refuse` lambda that adds "(declined) " when `too_deep` is set. `parse_dump` and `compile_check` each build the tuple by hand and do not agree. Only `compile_check` maps line 0 to CPython's line -1, offset 0, and neither one knows about NUL. The engine keeps its own NUL check and its own `compile::check` call. Each caller has a slightly different idea of what "the front end" is.

The fix is to have one staged front end that stops at parse, compile or symtable and reports one refusal shape. In this file, the symtable path asks for `compile::Stage::Symtable` with symbol tables enabled and writes out the tables it gets back. Every failure then goes through a single `error_tuple` helper that handles `ParseFailure`. That helper puts the "(declined) " prefix first. It gives NO_POSITION for both fields when `nul` is set, maps line 0 to -1 and 0, and otherwise passes the line and offset through. `parse_dump` and `compile_check` become one-liners on top of it. I could have kept the local lambda and only deduplicated the tuple-building. That would leave the future-import and analysis ordering duplicated against the engine and the bench, and that ordering is the part most likely to diverge.

The risky edge case is the pre-3.14 late future import. The symtable module accepts it, while compile() refuses it. That behaviour currently lives in this file, so the front end's Symtable stage has to keep it. I still need to confirm that it does, since otherwise the symtable output changes for 3.12 and 3.13. Moving the line-0 mapping into the shared helper also changes `parse_dump` for any parse error reported at line 0. That seems correct, but it is a visible change. NUL handling moves out of the engine's `analyze`: it now relies on the refusal's `nul` flag and reports line 1, column 1, so `NUL_MESSAGE` goes away and the message comes from the front end.

Elsewhere, the engine's `analyze` and `analyze_text` now take the grammar as an argument instead of reading `configured_grammar()`, and their callers need updating. The bench's parse and compile stages switch to the staged front end. Source decoding moves into a `text` namespace. This file loses its direct includes of the compile and parser headers, so I need to check that the front end's declarations still reach it through another include.

Tests should pin down several things. A late future import should still dump tables under 3.12 and 3.13 and be refused under 3.14. Text with a NUL byte should give a no-position tuple from parse, compile and symtable alike. A too-deep input should carry the "(declined) " prefix at each stage. A refusal at line 0 should give -1 and 0 from parse as well as from compile. Finally, the symtable path's refusal for an ordinary syntax error should match `compile_check`'s for the same text.